The randomized ports model tests cover too few seeds. The runs without lost nodes, and the runs with merges plus lost nodes, stop at a few hundred seeds. Rare interleavings can slip through. Widen the seed coverage so these tests catch such bugs reliably.

Right now RandomRunsWithoutLostNodes loops over seeds 1 through 200, and RandomRunsWithMergesAndLostNodes loops over seeds 1 through 300. Each seed builds a Model and runs it. The loop returns at the first failure, and SCOPED_TRACE records which seed failed. The merge-and-loss mix is meant to check that no pipe is left half-open. That property probably depends on rare orderings of merges and node loss, and a few hundred seeds may never reach them. The fix is simply to raise the upper bounds, to 1300 for the lost-node-free test and 1400 for the merge-and-loss test. The Model code and the early-return-on-failure structure stay the same.

I am not changing the model's random step counts or adding a separate stress mode. I want every CI run to cover more cases with no new knobs. Because seeds are deterministic, any failure is still reproducible from the traced seed number. The cost is runtime, which I should check stays acceptable. RandomRunsWithLostNodes keeps its current bound.